The demo company has no logo, so its printed documents come out with an empty header. The demo should give the company a picture for the head of its documents, so that printing a demo order looks the way it would for a real customer.

Today loadDemoConfig inserts the company row into the config database with its name, tax branch fields and an InstallDate of 1 January of the year before runYear, but it sets no Logo. Anything that prints a demo document therefore has no picture to put in the header. I plan to keep a PNG in the Qt resources under :/demo/logo.png and read it into a QByteArray with QFile. The bytes go into the company row next to InstallDate. Keeping the image in the resources means the demo does not depend on a file lying next to the binary. Storing it in the database matches how a user's own logo would probably be kept.

If the resource fails to open, the read should return an empty QByteArray instead of failing the whole demo load. The company then simply has no logo, as it does now. This only works if the PNG is actually listed in the .qrc file, and I still need to check that the Logo column takes a blob. A test should load the demo config and check that the company's Logo is non-empty and starts with the PNG signature.